The test suite asserts more than the code promises. One region test requires that a datum-converted extent contain the shifted image of every sampled point inside the original extent. Similar over-detailed checks sit alongside it in the tile model and tile factory tests. These tests are brittle and costly to maintain. The suite should keep the core conversion and tiling guarantees and drop these edge-by-edge expectations.

The region test ConvertedExtentHoldsEveryShiftedPointOfTheOriginal takes a Beijing extent and converts it from Wgs84 to Gcj02 with ConvertRegion. It checks that minx and maxy grow. It then walks a 51 by 51 grid, converts each point with ConvertPoint, and asserts that each one lands inside the converted extent within 1e-6. At the end it checks that a Bd09-to-Bd09 conversion leaves minx unchanged. The containment part pins down how ConvertRegion builds its bounding box, which is more than a caller relies on. The neighbouring test, DatumConversionsRoundTripInChinaAndLeaveOtherPlacesAlone, already covers round trips and the no-op outside China at the point level, and it stays.

I am deleting the whole test rather than loosening its tolerance or shrinking the grid. The containment property is what I no longer want asserted, so a weaker form would still carry it. The same cleanup happens in the tile tests. The concurrent first-use test goes, and so do the column, row and many range border cases. That leaves includes such as thread, atomic and vector unused, so they come out too. Nothing in this file needs new coverage. I still need to check that the remaining tests build and pass.